Converting a polynomial to ohm units gets very slow on large polynomials. Every term that changes power after inversion is compared against its whole destination column, and the source column is closed up after every single move, so the cost grows roughly with the square of the column sizes. I want this step to be fast on big inputs. It must give exactly the same polynomial as today, term order and merges included, because later steps depend on that layout. The plain path should keep today's behaviour, and any scratch memory must not reduce the room the polynomial itself needs.

Today convertToOhmUnits calls invertAndMove and then mergeByBisection. invertAndMove inverts each untreated term against the ohm exponents in ctx.maps and recomputes its power from powermap. When the new power names another valid column, it moves the term there. Before appending, it scans the destination column for an equal exponent vector to merge into, and it closes up the source column after each move. With large columns, both the scan and the close-up repeat for every moved term, and that is where the time goes.

I plan to add a second implementation next to the existing one. An open-addressing hash table keyed on (column, exponent vector) replaces the destination scan. Each source column is compacted in a single pass, with a write cursor that keeps the rows that stay in their original order. The old routine stays as it is. It still serves ctx.plainPath, and it is also the fallback when the scratch table cannot be allocated. For that reason the indexed routine returns -1 only before it has changed anything, 1 when the polynomial cannot grow, and 0 on success. mergeByBisection runs after either routine, unchanged. I am not sorting the columns to speed up the merge. Its result depends on the unsorted layout, and I have to reproduce that layout exactly.

The subtle part is which entry a moved term merges into. It should be the first treated entry with the same exponents in row order of the destination column. Treated entries never leave their column during this pass. Entries treated in place come before anything appended there, and each group arrives in row order. So the first match is the first in-place entry if one exists, and otherwise the first entry moved in. Each slot records this with an inPlace flag: an in-place entry overwrites a slot that holds a moved-in entry, but never one that holds another in-place entry. Terms whose new power equals their column, or falls outside 0 to kPowerColumns, stay in place and register themselves. Zero-coefficient terms and already-inverted terms are written back untouched. I still need to confirm that the old scan considers the same set of candidate entries, and in particular how it treats entries that were already inverted before the pass. Columns with no untreated entries are skipped.

The table lives outside the polynomial store and comes directly from malloc, so it cannot take space that makeRoomInColumn needs. The accumulation index in term_accumulation is moving to the C heap for the same reason. Capacity is a power of two, at least 1024 and at least 2·terms+2. That guarantees a free slot, so linear probing always terminates. The destructor frees the table on every exit path.

If makeRoomInColumn fails partway through a column, that column must be left whole. I copy the current row and the unvisited rows below the ones already written back, set powerCounts[c] to the write cursor, and return 1. Terms already moved stay in their new columns, just as they would after an early return from the old routine. Merged terms are not written back, so they drop out of their source column, and their coefficient is added with addCoefficients.

Tests should run the same inputs through ctx.plainPath and through the fast path, then compare every column entry by entry, including term order and coefficients. The inputs should cover a moved term that meets an in-place equal term that was treated after it, several moved terms that merge into one, powers that land out of range, zero coefficients, columns that need no work, a forced growth failure that checks the column stays intact, and a forced malloc failure that checks the fallback gives identical output.